Mails composed by this class go out without a Message-ID header, so receiving servers and clients either invent one or cannot thread, deduplicate or reference the message. Each message should carry its own unique Message-ID in the sender's domain. The ID should stay stable if the message is composed again, as in a retry or dry run. A caller should be able to supply an ID instead, either through a field or as an extra header line.

Right now ComposeHeader writes From, To, optional Cc, Subject, Date and X-Mailer, then the MIME fields and any extra lines, but never a Message-ID. The value has to be fixed for the life of the message, so I generate the random left part once in the constructor and keep it in m_messageIdLeft. The right side I compute only when asked. I build it from sender.address through MessageIdDomain, which falls back to "localhost" when the address has no usable domain, and sender can change after construction. A public messageId string lets a caller pass on an ID that came with an existing mail. MessageId() returns that string when it is set, and the message's own ID otherwise.

If an extra header line already names Message-ID, in any case and with blanks before the colon, I must not write a second one, so the own field is then skipped. The new field goes after Date and before X-Mailer. Existing header tests need the new line, and the fuzzer's expected field order must shift. Tests should pin down the domain fallbacks, that repeated calls return the same ID, and that IDs made on several threads are all distinct.